The SQL checker rejects a `SET sql_mode` only when it names ANSI_QUOTES, NO_BACKSLASH_ESCAPES or ANSI. MariaDB/MySQL combination modes such as ORACLE, MSSQL, DB2, MAXDB and POSTGRESQL also turn on ANSI_QUOTES, so they get through. After such a statement, later text and names can be read wrongly. Those modes should be refused too.

Today `Atribuicao` handles an assignment to `sql_mode` by uppercasing the value, splitting it on commas and trimming each part. It then compares each part against three literals: ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ANSI. The combination modes DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL bundle ANSI_QUOTES, so a double-quoted string after them becomes a name. None of them match, so nothing is refused. I'll put all eight names in a static `QSet<QByteArray>` and test membership. That is easier to extend than a growing chain of ORs.

Because of the uppercasing and trimming, a mixed-case value with spaces like 'strict_all_tables, oracle' should still be caught. Only the ORACLE part is refused, and the message reports that part. A test should pin exactly this: SET sql_mode to that value is rejected on the line of the SET. The `Recusar` text stays the same.